The window's buttons and options are getting Alt+letter access keys for keyboard and screen-reader users. Their captions will then carry an ampersand mark, so the stop-button tests that compare captions like "Stop Converting" will break. These tests should keep checking the caption as it reads on screen.

In this file, CaptionPump::yield records `button_->text()` as it is. StopTest does the same for captionWhileRunning and for the caption taken after the batch. Once the start/stop button has an access key, `text()` returns something like "&Stop Converting", and the expected strings no longer match. I could write the ampersands into every expectation. That would tie the tests to which letter each caption happens to use, and the chosen letters may still move around. Instead I strip the mark before comparing, with a shared PlainCaption helper in the common test header. The other button-caption checks, in the batch test and the layout test's captionOf, get the same helper.

PlainCaption has to keep a literal "&&" as one "&" and drop a lone "&". It protects the doubled form with a placeholder character while it removes the single marks, then puts the "&" back. The accessibility test checks the access keys themselves, so these caption tests only need to pin down the readable text.